The end-to-end test that stops a running varnel process with SIGINT or SIGTERM, while its database server is frozen, has grown long and repetitive. It has a process wrapper with separate calls for waiting, reading standard error and getting the exit code; per-case "enough progress" thresholds passed back through an out-parameter; and three near-duplicate branches of final checks. The refused-port test also repeats the same failure message three times. I want both tests to be shorter and easier to read while still checking the same outcomes, so the next person extending them can see the rules at a glance.

The test now launches the program through posix_spawn of /bin/sh with standard error sent to a file. TProgram owns that file's path, remembers whether the child was reaped (FEnded, FStatus), and offers Wait, which polls for up to a minute, kills the child if it is still alive and returns either the file's text or a "did not end" note. Code then decodes the stored status. The caller therefore gets the error text from Wait and the exit code from Code, and the wrapper has state spread over three private fields.

I want the caller to pass in the error file's path and read it directly, and Wait to return the exit code. One int can hold the state: Status starts at -1 and Running only calls waitpid with WNOHANG while it is still negative, storing the raw status once the child is reaped. Wait polls 3000 times at 20 ms, the same minute as before, and returns WEXITSTATUS or -1 when the child was signalled or is still running. Killing a run that never ends is left to the destructor, which sends SIGKILL and reaps only if Running still says true. The early-exit message ("the run ended before it wrote") can read the file straight away, because the loop only gives up once the child is no longer running.

Progress returns an Enough value through an out-parameter: 20 for compare, 100 otherwise, and 1 for the PostgreSQL session probe and the MariaDB processlist probe. I would rather have one threshold. If the single-shot probes return 20 * count(*), the loop can always compare against 20. For the immediate data run this lowers the bar from 100 committed rows to one. I accept that: one committed row already shows the run is writing, and the server is frozen and the signal sent only afterwards, so the checks on what the target keeps still apply. The empty probe for Firebird's script stays as before, with the loop watching the script file for Rows.

The final checks share a rule. The target holds what was there before the cut-off statement, plus possibly that statement, unless the run is all-or-nothing. PostgreSQL's compare run and every script run are all-or-nothing, and there Before is 0 with no +1 allowed. The expected message picks one of three texts. Before comes from the error text through one helper, Number, which takes a regex with a capture group and is case-insensitive: it reads the table number for a non-PostgreSQL compare run and the kept-row count for an immediate run. Held is one count query chosen by case. A missing match gives -1 and makes the equality fail loudly rather than crash. The old ASSERT on the table-name match goes away, and for PostgreSQL compare the error text is no longer searched for a table name. The regex also drops the CREATE|ALTER prefix and matches only on TABLE.

Smaller tidy-ups follow. Args gets the compare command line up front and the data branch overwrites it. The Tables constant becomes a loop from 100 to 400. The Target connection T is only needed to create qel_stop, so it moves inside that branch, and the explicit SetConnected(false) goes with it; I should check that T is dropped at the end of that block so Firebird's run still has the table to itself. Dropping qel_stop moves after Watch.reset. The sstream include is no longer used. In the refused-port test the URI is built inline, and the three expectations become one EXPECT_TRUE with the server title and output printed once.

The test should keep pinning down the same outcomes. The exit code is 1. The "stopped by SIGINT/SIGTERM, and the connection closed" text appears. No sanitizer or crash output appears. The per-case message appears, and the target count equals Before or Before+1 where that is allowed.